The owning bitmap and icon handle wrappers live in the ui layer, though they are plain GDI resource owners and not controls. Code outside the UI that wants those RAII handles has to depend on ui. Make them a core facility that the button, image list, demo and tests use.

Today TButton::SetPicture takes a TUniqueBitmap or TUniqueIcon from "ui/Handles.h". It clears the other image type through BM_SETIMAGE, hands the new handle to the window, and only then moves the wrapper into bitmap_ or icon_, so the old handle is freed after the button stops drawing it. None of that is about UI. The wrappers just own an HBITMAP or HICON, so they belong under core. I am moving the header to core/Handles.h and the types into namespace core. I could keep ui aliases, but that would leave two names for one type, so every caller gets updated in the same pass.

The button's header switches its include and uses core::TUniqueBitmap and core::TUniqueIcon for the overloads and members. The .cpp definitions have to match those signatures exactly, or they stop defining the declared members. TImageList::GetIcon, the WinMain demo and the button and image-list tests also need updating. Any other ui:: users still need a check. Behaviour does not change, so the existing test that checks BM_GETIMAGE after a replacement should keep passing as it is.